Importing a bill file should give the caller the plan lines, so it can list which rows were left out and why. The plan lines are to refer to the bill's rows instead of carrying their own copies. Today the bill is read into a local inside the import call and dies when that call returns, so those references would dangle once the caller reads them. The caller needs to keep the bill alive for as long as it uses the lines. Calling the import again must start from a clean bill and an empty plan.

Right now ImportBillFile declares its own BillFile, reads the file into it, plans the lines, writes them, and hands back only the summary and the lines. The lines are now meant to point at the bill's rows, which the header comment will describe as "pointing at the bill's rows". With that, a local bill is wrong: every access to a row's nLine, dtWhen or strOrder after the function returns would read freed memory. That covers the command-line tool printing skipped rows and the tests checking m_lines[0]'s line number. WriteBill itself runs while the bill is still alive, so only the callers are exposed.

I could keep copying rows into each line, but that is the duplication the pointing design is meant to remove. I could also return the bill inside BillSummary, but that makes the summary heavy and the ownership less obvious. Passing a BillFile& next to the lines vector is the smallest step. The caller owns both and sees from the signature that they belong together. Inside, I clear lines first and then reset bill to a fresh BillFile. The order matters, because replacing the bill while old lines still point into it would leave them dangling for a moment. Resetting also means an early error, such as failing to open the database, leaves an empty bill and an empty plan. Because the function now clears the lines itself, the test helper's own m_lines.clear() can go.

The row reads in WriteBill move to the accessor, and so do those in the dialog and the tests. The header declaration gains a BillFile& parameter, and the CLI's ImportBill and the test fixtures each gain a BillFile member or local. Tests should pin that, after an import, the lines still report the right source line numbers (the first being 5 in the bank xls case). They should also check that importing twice through the same fixture bill and lines works, including ticking a line by its row number between imports.